The markdown comparison report puts every failure's full error text into its code block. One long parse error, or many failures, can push the comment past what a review comment can hold, even though the rows are already capped. Each failure's error should show only its first few lines, followed by a note of how many lines were left out.

Right now failure_item splits the outcome's error into lines and writes every one of them, indented, between two fences sized by code_fence. Empty lines come out as a bare newline so the block stays intact. kMarkdownRows already caps how many rows the report has, but nothing limits one failure's length. A hundred failures with long traces could still blow past the comment size. I'll add a second constant next to kMarkdownRows in the header, kMarkdownErrorLines, set to 8. Inside the loop I'll stop after that many lines. If lines were dropped, I'll write an indented "... N more lines" line before the closing fence, so the block still closes. I'm cutting by line count, not by characters, because it keeps the output whole and readable and mirrors how rows are counted.

Edge cases: errors at or under the limit must come out unchanged with no note. The fence is still computed from the whole error, which is harmless. The test should build an error with kMarkdownErrorLines + 2 line breaks, which gives three more lines than fit. It should check that the last kept line is followed by "... 3 more lines" and the closing fence, and that the first dropped line never appears.